When a PC Card is already held by another job, or a device name or socket path is longer than the card driver or its clients can take, the user gets no readable message. We need clear catalogue texts for these refusals so the cause is obvious.

kCatalogue holds numbered message texts, and IsSorted probably checks at compile time that the entries stay in ascending order. It already has card-related texts, such as 561 about limited capacity, but none for a card being busy. It also has nothing for a device name or socket path that is too long. The code that detects these cases can therefore only fail without explaining why. I'm adding 560 just before 561 to keep the order. The two new refusals go under their own comment at 62000 and 62001, after 61702, so the table stays sorted. Both take the offending name as %s and the limit as %lu, matching the style of 561.

Whoever prints these strings must pass a string and an unsigned long in that order. That caller code still needs a look. A test should check that the table stays sorted and that each new number resolves to its text.